The module tests pick which problem type to run by writing the global gProblemType by hand, then calling a shared entry point that reads it. The fixture has no idea which type it is testing. Each test has to remember that assignment, and a test that forgets it runs whatever type the previous test left behind. Fixtures that cover two types, such as 18 and 25, or 11 and 10, make this easy to get wrong.

I want each test fixture tied to the problem type it exercises. A test that needs a neighbouring type should still be able to switch explicitly. Tests should no longer set the global themselves, so that the chosen type cannot leak from one test into the next.

Today Vnk18 is an empty subclass of kwtest::ModuleTest, so it carries no type. Every test starts with `gProblemType = 18` or `gProblemType = 25`. It then hands `kwtest::RunModuleOfType` to `WorkProblem` or `Sweep` as the entry, or calls it directly, as in `RetryKeepsTheBoxesAndTheKey`. Going by its name, `RunModuleOfType` presumably dispatches on the global. The real input to each test is therefore a hidden piece of process-wide state. Nothing resets it per test that I can rely on. The file mixes power problems (18) and radical problems (25) under one fixture, so ordering alone could make a test silently exercise the wrong generator if one assignment were dropped.

The shared test support is getting a fixture templated on the type. Each test holds the type as a member it may change. It gives back an entry callable bound to that member, and a way to run the module directly. I'll make Vnk18 an alias for `kwtest::TypeTest<18>`. In every test, the global write becomes `moduleType = …`, the `.entry = kwtest::RunModuleOfType` fields become `.entry = Module()`, and the bare call becomes `Run()`. I'm keeping the explicit `moduleType = 18` lines even though the template argument probably already sets that default. They let each test read on its own, and they sit alongside the radical tests that must say 25.

I considered simply having ModuleTest's SetUp reset the global. That would stop leaks but still leave the type implicit and the global mutated everywhere. Another option is to pass the type to each call. The Vnk22 `Practise` helper now does that by calling `RunModuleOfType(type)`, and it suits a free function that takes the type as a parameter. For test bodies and for the `.entry` fields of `WorkProblem` and `Sweep`, a fixture member with a bound callable reads better and gives each fixture a sensible default. Whether `Module()` captures the member by reference or by value needs a look in the support code. Every test here assigns `moduleType` before calling `Module()`, so either way is fine for this file.

The other fixtures follow the same pattern. Vnk11 switches to `TypeTest<11>` and still sets 10 for its wage cases. Vnk22 and Vnk26 switch too. Vnk26's SetUp now calls `TypeTest::SetUp()` and drops its own global write. The derived Vnk21 overrides `moduleType = 21` in its SetUp. That ordering matters: the base SetUp runs first, so the override has to come after it.

There are edge cases in this file. The radical tests live in the type-18 fixture but set 25. Their sweep still passes `.typeText = "25"` separately, and that has to stay in step with `moduleType` by hand. `RetryKeepsTheBoxesAndTheKey` pushes draws before calling `Run()`. Swapping the call must not change what gets drawn, and `random.Remaining()` reaching 0 still checks that. The `gProblemSeed` and `gTestLength` globals that other fixtures set are untouched by this change.

The existing expectations are what should pin this down. The worked power and radical problems must still produce the same lesson lines, boxes, keys and screenshots. The sweeps with seeds 20240618 and 20240625 over 3000 problems must still find every box right. The radical sweep must still see four kinds. If any test picked up the wrong type, these would break immediately, and that is the guard I want.